The progress-dialog scenarios in the updater's end-to-end suite are checked almost entirely in English. Only one of them, Cancel answered Yes, has a Japanese twin. Closing the dialog, Escape and Alt+F4, and Cancel answered No never run under a Japanese user interface language. The texts and layout of the dialog are read in only one English case. The wanted outcome is that every progress-dialog scenario runs in both language passes and expects the texts of the session's language, so that a localization or layout regression in the copying dialog is caught whichever language the updater runs in.

The fixture, ProgressDialogE2eTest, builds an update with a large entry and sets the installed state in SetUp. PauseWhileCopying holds the updater once the big entry's temporary file exists and checks that copying has not finished. It then hands back the dialog. CancelConfirmed checks the button text and the control classes and styles, then confirms the cancel. The No case reads the status, title and progress bars while the question is open. The closing and Escape cases live in a fourth test. All of these hard-code English strings except the single Japanese variant, which repeats CancelConfirmed with literal Japanese text and skips itself outside a Japanese session. The file header says the Japanese pass only picks up scenarios named with Japanese. Because of that, most progress scenarios are covered in a single language.

I want every scenario to use the Text helper, so its expectations follow the session's language. Adding a Japanese copy of each test would double the code and still rely on naming. I will fold the four inputs into one table-driven test, CancelClosingEscapeAndAltF4. Each row holds a name for SCOPED_TRACE, an input function applied to the paused dialog, the answer to Cancel's question (0 when no question is asked), the expected final box text, and the exit code. The pass setup, probably in another file, then has to include this test in the Japanese run. The header comment should say that progress-dialog scenarios run in both passes. I still need to check how the pass filter selects tests and adjust it.

The checks a person would make of the visible dialog move into PauseWhileCopying, so that every row gets them. These are the title, the status text, the Cancel label, the control classes, the popup-caption style without a system menu, and the centring on the screen. The danger is sending to a thread that is held. WindowText and ControlText must read the dialog without a SendMessage to the paused updater. The comment will note that the dialog is read as a person sees it. The progress-bar queries, PBM_GETRANGE and PBM_GETPOS, do need the thread pumping. They stay in the question-open branch, where the updater is alive in the modal box. There I find the dialog as the owner of the question window instead of reusing the paused handle.

Running several rows in one test means each row needs fresh state. I will call UpdaterE2eTest::SetUp and Installed at the top of every row. For that to work, Installed moves out of the fixture's SetUp, which now only builds the update once. I take a snapshot of the game tree before the loop. Rows that do not end Ok must leave that tree exactly as it was, which replaces the hand-written ExpectNothingInstalled tree. Rows that end Ok must have the full-size big.arc. This assumes that re-running the base SetUp resets the game directory to the same contents each time. That is worth confirming, or the before comparison will drift.

ASSERT_TRUE inside the loop returns from the whole test on failure and stops the remaining rows. That is acceptable, since a missing question box means the run is broken anyway. The Escape row posts key down, key up and SC_CLOSE together. It expects the completion box and Ok. Closing expects no box and Interrupted. Cancel then Yes expects no box and Cancelled. Cancel then No expects completion.

The test should pin down several things in both languages. It should check the dialog's texts and placement while copying is in progress. It should check the question's text and its default button, No. It should check the progress ranges and the package position while the question is open. Finally, it should check each input's outcome and the installed tree.